When the program's language is switched at runtime, skinned buttons keep showing their old pictures, so any text baked into those pictures stays in the previous language. Buttons skinned from picture ids should pick up the new language's pictures right away, without a restart.

Today SkinButton::ApplySkin takes the five ids (normal, pressed, hover, disabled, mask), loads pictures from them, and keeps only the picture ids by their cache keys in pictureIds_ and the mask id in maskId_. Nothing re-resolves those ids later. A language change that swaps the picture set therefore never reaches a button that was already skinned. I want the button to remember the exact ids it was given and, on QEvent::LanguageChange in changeEvent, call ApplySkin again with them. I call the QAbstractButton::changeEvent base first.

I store the raw arguments rather than rebuilding them from pictureIds_. ApplySkin maps a zero disabled id to normal, so only the raw arguments replay faithfully. ApplySkinPictures gives pixmaps directly and has no ids, so it must clear the stored ids. A zero normal id then means there is nothing to reapply.

MainMenu also needs its own changeEvent to refresh its preview. A test should cover three cases: a language change reskins an id-skinned button, it leaves a picture-skinned button alone, and a zero disabled id still falls back to normal after reapplying.